The desktop's Chinese table of engine messages drifts from what the engine actually says. Entries for messages the engine no longer produces stay in it. New messages, such as the one for failing to remove a file made for a failed county run, are not in it and show in English. SQLite's and the system's words are mixed into the same table, so nothing can tell the engine's own templates apart from them. I want the engine's templates exposed on their own so a test can check that each one is still said somewhere in the engine's sources. Stale entries should go and the new messages should be translated.

Right now there is one table, kWords, and every entry is an English template paired with its Chinese. "{}" marks the places where the message names something. Patterns() turns each entry into a Pattern of literal pieces, and InChinese matches a message against those patterns. Among the engine's own templates sit SQLite's errors, like "database is locked" and "no such table: {}", and the system's errno texts, like "Permission denied". Nothing ties the table to the sources that produce the messages. One example is the entry "cannot make a folder in the temporary folder", which I no longer expect the engine to say. New failures get no entry either. RemoveMadeFile now reports "could not remove " + file + ": " + why, and somewhere there is "cannot read the years held in {}: {}". Both would show untranslated.

The need is a check in both directions, and for that the table has to say which templates belong to the engine. The foreign words can never be found in our sources, since SQLite and the C library produce them. I am splitting the table into kEngineWords and kForeignWords. One alternative is a per-entry flag. Another is keeping a separate list in the test. I prefer the split: the data stays plain, and a second list would only drift in its own way. EngineTemplates() returns the English of kEngineWords only. The header comment says plainly that these must each still be said by the engine, and it needs <vector>.

Patterns() still has to see every entry. It now copies kEngineWords into a vector and then appends kForeignWords, which needs <iterator> for std::begin and std::end. That moves the foreign words after all the engine entries, where before they sat in the middle of the table. If matching depends on the order in which patterns are tried, this could change which pattern wins. I probably have no overlap between an engine template and "no such table: {}" or "no such column: {}", but I should look at how InChinese picks among patterns before relying on that.

Alongside the split, I drop the stale temporary-folder entry and add the two new ones: "无法删除 {0}: {1}" and "无法读取 {0} 中的年度: {1}". I put them next to their neighbours in the workspace and statistics-database section. While I am here I should look over the other new engine messages, such as the limit on counties at once from the batch code. Whether they need entries depends on whether they reach the user through InChinese. The test will only catch stale entries, not missing ones, so a missing translation still needs a person to notice it.

The edge cases sit mostly in the test's side of things. Engine messages are often built by concatenation, as in "could not remove " + file + ": " + why. So a template's literal piece can live inside one literal, or run across the end of one literal and the start of another. Adjacent literals joined by whitespace must count as one. Comments and character literals must not produce false strings, or '"' would open a bogus string. desktop_words.cpp has to be left out of the scan, or every template would trivially find itself.

The test should take each template from EngineTemplates(), split it at "{}", and assert that every non-empty piece is said in the .cpp and .h files under src and apps. The existing EngineMessagesShowInChinese cases should keep passing. I would add cases showing that the removal and years messages now come out in Chinese, and that a SQLite or system word inside an engine message is still translated through the foreign table.